Valve::processPass holds the output curve at ±1e15 with a comparison inside the curve's loop. That keeps the loop scalar, which makes the stage slower than it needs to be. I want the same hold, with NaN still passing through, but without blocking vectorisation. A test should confirm that far-negative input stays held at every block length.

Right now the curve loop computes exp(-x/4) tanh(o) scaled by curveScale. It clamps the result with std::clamp to ±1e15 and mixes it with the dry input, all in one loop. The clamp's comparisons keep that loop scalar. I want to split the work. The curve loop will only compute values, writing into the quarterX buffer it has already read. A separate pass will hold those values using the vector minOf/maxOf from fast_exp, with a scalar std::min/std::max tail for leftover samples. A final loop does the mix. The hold must let NaN through, as std::clamp does. The vector ops return their second operand when either is NaN, so the loaded value has to go second. The tail's std::min/std::max also keeps NaN. While I'm here, I'll keep the gain glide in a local instead of storing and reloading previousGain at every sample, and write gain and previousGain once after the loop.

The test should drive a steady -2000 long enough for the drive to settle. It should use block lengths of 256, 255 and 3 so that both full vectors and tail samples go through the hold, and expect the last samples to be -1e15 times the wet level.